Themed popups such as the lite content dialog do more style-sheet work than they need to. A window that owns its theme scope gets its sheet at once, so every theme class that joins while the window is still being built makes Qt parse the sheet again. Setting a window's first sheet in the middle of its polish also makes Qt polish it twice. The window should take its sheet once, when it is first polished, shown or measured. Measuring it before showing must still use the sheet's fonts and paddings, so its height does not change when it appears.

Today `applyThemeSheet` sends an owning root to `joinScope` with deferral switched off, so the window's sheet is set straight away and set again for each class that joins later. Only roots of parts built apart can wait. `PendingRoots` keeps them in a plain set and its filter reacts to either a parent change or a polish. A parent change hands the classes on to the new parent's scope, and a polish refreshes the root's own scope.

I want windows to wait as well, until their first polish. A bool cannot say which kind of wait is meant, so I am replacing it with a three-way `Deferral`. `roots` becomes a hash whose value marks a root that owns its scope. The filter must ignore a parent change for such a root, because it keeps its classes wherever it is placed. The owning call in `applyThemeSheet` probably passes the until-polished mode. A simpler option is to keep setting the sheet at once and only merge the classes first. That still parses once per class that arrives before polish, so it does not remove the cost.

Waiting for the polish event brings back the double polish whenever show is what triggers it. So any path that shows or measures the window has to apply the waiting sheet first. A new `settleThemeSheet` drops the root from the pending set, removes the filter and refreshes the scope. `UmLiteContentDlg` needs a `setVisible` override that settles before showing. `updateFixedHeight` must settle and then call `ensurePolished`, because fonts and paddings only take effect once the sheet has been read. An explicit `ensurePolished` before show still goes through the filter's polish branch. I still need to check whether Qt polishes twice in that case too.

The tests should pin down that a fresh dialog has an empty `styleSheet()` until it is polished, and that the sheet is complete afterwards. The theme-switch test therefore has to polish before it reads the light sheet. For widgets built apart and then inserted, the class colours must still be right whether the first touch is show, measure or polish. When the dialog is measured before it is shown, measuring again after show must give the same height.